The venue check-in server can be stalled by its own guests' network. About thirty slow connections from one address were enough to stop all check-in: each connection ties up one of a fixed number of workers, and a refused request still has its announced body read. The confirmation step also shows more about an entrant than a guest needs, and checking someone in asks for no proof. Slow or busy clients must not hold up other guests. A guest should see only a masked confirmation of the match. A check-in should need something only the entrant knows, and repeated wrong guesses must stop.

Today the server runs on civetweb. `beginRequest` sends each request to `handle`, `handlePage` or `handleStatus` on one of `Limits::threads` (32) worker threads. A check-in waits on that thread until it is on disk. The limits cover the head by size and `requestTimeoutMs`, the body by size and `bodyTimeoutMs`, and requests per address through a single `RateLimiter` at one per second with a burst of 20. Connections themselves have no bound. A client that sends its head or body slowly keeps a worker the whole time. After a refusal, civetweb still drains the announced body on that same thread. So a few dozen trickling connections from one address use up every worker, and no guest can check in. Raising `threads` only moves that number higher. Qt 6.4's own HTTP server was already ruled out because it can limit neither a request's size nor its duration.

I am moving to libmicrohttpd with a single event loop (epoll on Linux). A slow connection then costs a buffer of a few hundred bytes, not a thread. A check-in still has to wait for the disk, so I suspend that connection and resume it when the desk reports the write, or when `answerTimeoutMs` passes. The loop itself never blocks. A separate watchdog thread (`watch`) can enforce the total time until a request is complete, which an idle timeout alone does not cover. `Limits` loses `threads` and `bodyTimeoutMs`. In their place come `idleSeconds`, one `requestTimeoutMs` for head and body together, a cap on open connections per address and in total, and a rate of new connections per address. Any refusal is answered at once and the connection closed, without reading the body. `Counts` gains `cut` and `wrongProofs`.

The second half concerns what a guest can learn. The confirmation page shows only a masked name and staff number, never a phone number, department, time, or how many others share a name. Lookups and confirmations each get their own per-address budget and a budget for the whole server. To confirm, a guest must give the last four digits of the entrant's phone where the list has one; otherwise the name and staff number typed together count as proof. After five wrong digit guesses for one entrant, from any address, that entrant must check in at the desk. I count these in `m_wrongProofs`. The confirm form now carries an opaque token from `tokenFor` in place of the entrant's name. The cookie also becomes an opaque id, stored in `m_cookies` and signed with a secret. `start` can take that secret (32 hex digits) or, when it is empty, generate a random one for the run. `cookieFor` stops being const, since it adds an entry.

Edge cases I need to handle. `/<key>` without the trailing slash redirects to `/<key>/`. Requests are checked against the expected Host and Origin, kept in `m_host` and `m_origin`. `entrantOfCookie` returns empty for a made-up, altered or forgotten cookie. A wrong proof must count against the entrant, not the address. And a suspended check-in must still be answered "try again" when the desk is slow.

Other things must change with this. The implementation file needs a rewrite without `mg_write` or `mg_get_var2`, and form parsing needs a new basis. The build has to link the new library. The load tool and the scripted driver have to send a Host that matches `127.0.0.1:port`, take the token from the lookup page, and post it back. The driver gives each guest its own loopback address, because with per-address budgets one address can no longer check in many guests.

Tests should cover several things. Many slow connections from one address must not delay another address's check-in. The per-address and total connection caps must hold. An oversized or refused request must be answered without its body being read. The confirmation must show only masked text. The five-wrong-digits lockout must work across addresses. A forged or altered cookie must name nobody, and a mismatched Host must be refused.